The plot command's help says too little about --size. It never says what it means for a picture to "draw", that the default size grows on its own until one does, or that a given size that does not draw is refused with exit status 2. It also does not warn that effect plots and link views merge overlapping loci and draw them at a position the result file does not list. The warning for a graph that draws at no size still names a fixed largest side, although the search now gives up sooner. The help and that warning should describe what the command actually does.

Today, when `FirstSizeThatDraws` returns a zero width, `DrawPlotScene` draws the graph at the size asked for. If `PictureFaults` reports problems, it warns that the graph "draws in no picture of its shape up to" `kLargestPictureSide` pixels a side. That wording matched the old search, which grew the scale by a tenth each step until `TooLarge` stopped it. The search is changing: steps become a quarter each (`kStep`) with `kHalvings` narrowing steps, and it ends at four times the first scale tried, or at the largest side if that comes first. A graph that fails at four times its first size only crowds its texts more as it grows, so searching further is wasted work. The warning would then be wrong whenever the four-times bound is reached before the largest side, so it has to say "up to four times the size tried".

The help text for --size is the larger part of the change. It currently says only that a size below what the graph needs is refused, naming the smallest that works, and that the need grows with cells, chromosomes and texts. I want it to state the actual rule. Every text of the chosen label set must lie wholly inside the picture, none may be left out, and no line, tick, box edge, bar or other text may enter a text's box. The help should also give the minimum sizes: 300x200 for profiles, maps and the strip, and 400x300 otherwise. I still need to check that these numbers match the floors the code enforces before I put them in the text. The two paths also need to be told apart. Without --size, the default keeps its shape and grows to the first size that draws, and the message line names that size. A size given on the command line that does not draw is refused, and the refusal names the first size of that shape, from the given one upward, that does draw.

Because that refusal is a command-line error, the exit-status paragraph should list it under status 2 rather than leave it to be read as status 1. Under --labels, the markers set adds every marker, so a small size can fail to hold them all. I add that such a size is refused, so users know where the refusal comes from.

I also add a paragraph for the effect plots and link views. They draw QTL, epistatic and triplet loci on one chromosome whose support ranges overlap as a single locus, placed at the mean of their positions and range ends. The example of 16.0 and 41.4 drawn at 28.7 makes it plain that the drawn position is in neither result row. Without it, a user comparing the picture with the file would suspect a bug.

A related fix goes into the 3D epistasis map. The critical value's tick and number are skipped when the critical value is at or beyond the top of the axis, or when its text would read the same as the top value or as "0.0". This stops the same number being written twice, which would itself count as a text fault. For tests, I want three cases pinned down. A too-small --size should exit 2 and print the suggested size. The default size should grow, with the message naming the new size. A label set that never fits should produce the new warning wording and still write a picture. The search's start comment, which still says "a tenth above", needs a look as well.